When a zip member is not extracted, the messages shown to the user are English fragments built in the code, such as "name: refused: why" or "cannot write: …". They should instead be the component's localized texts, which say which member was skipped and why. Users currently see untranslated, inconsistent wording.

Right now refuse() joins the member name, ": refused: " and a free-form English reason. The default branch of handleFailure prints outcome.detail raw, so write errors and cancellation both arrive as ReadResult::Failed with strings like "cannot write: …" or "cancelled". To make this localizable I want message ids for each reason: unsafe name, special file, folder in the way, cannot write, altered data, wrong password and base folder. The texts then come from memberMessage, like the existing unsupported-method case. The reader also needs its own WriteFailed and Cancelled results, so each can be handled explicitly instead of matching on detail text. A cancel produces a skip with no message. The default branch is left for lying sizes and unreadable data and reports the damaged-member message.

The hostile-names test checks for the word "refused", and that word disappears. It has to check for the Korean unsafe-name text instead. The rest stays the same: one member refused, the good file alone on disk.